Today the editor's /api/check call only reports whether each channel row's fields are valid. When a row is valid, the user still can't tell what its entry will actually do to a station on that channel: its RF channel, its reference channel, its sub-channel and whether it is HD. The check response should report that effect for every valid row, and null for rows that are not valid.

Right now the /api/check handler is a lambda that captures nothing. It runs CheckChannelRows over the parsed rows and sends back only the five message fields per row. To say what a row's entry does, I need an object that computes the effect of one INI entry. I'll keep it on CSintrelServer as a unique_ptr next to m_listings, with a forward declaration of CEntryPreview so the header stays light. The handler then has to capture this. CheckChannelRows already builds the key inline. I'll pull both key and value into a shared EntryOfRow, so that the preview and the duplicate check build the same entry.

A row counts as valid when all five messages are empty. Only then do I ask m_preview->Effect. Every row always gets an "effect" member: null by default, and also null if Effect fails. The server test should pin two cases. A valid row must come back with rfChannel, referenceChannel, subChannel and hd filled in. An invalid row must come back with effect as null.